A comment block above bringRows and computeColumns in a class header has one line that runs well past the width the other comment lines keep. It should be re-wrapped to match the surrounding style so it reads cleanly in narrow editors and diffs. The wording stays as it is.

The comment explains that row r goes to slot r mod ringSlots and how the parallel engine works. bringRows, on one thread, brings the image rows for block-position rows first .. last, at most ImageBand::blockRows of them, into the band. computeColumns then computes the spectra in any split by rows and columns, one thread per part, each with its own TransformSet. The second line of the comment runs much longer than its neighbours, probably left over from an earlier edit, and that breaks the wrapping of the whole paragraph.

I only re-flow the text so each line stays inside the width the other lines use. Every word stays as it is, because the meaning is already right. The declarations of bringRows and computeColumns stay exactly as they are. Nothing else in the code depends on this comment, and no test is needed beyond checking that the build still compiles.